A detector's history in the site book page lists events sorted by their local time stamps. In the hour the clocks go back, those times repeat, so events get shown out of the order they actually happened. The history should list them in the order they happened.

At present History takes detector.EventsKept() and stable_sorts the pointers by the cDateTime text, on the idea that the stamps sort as text. They do sort as text, but they are local times, and when the clocks go back an hour the same wall-clock times come round a second time. Events from the second pass through that hour get interleaved with events from the first, so the list misstates what happened when. The book itself is appended line by line as events happen, so the order EventsKept hands back is probably already the order they happened in. I'm leaning on that, but I still need to confirm that EventsKept keeps the book's order and does no reordering of its own.

The sort is what is wrong, so I drop it and keep the vector as it comes, now const since nothing rearranges it. I'd rather not move to a UTC or offset-aware time, because the stamps carry no offset and I don't want to change the book's format. With std::stable_sort gone, the <algorithm> include can go too. The note about earlier events left out stays as it is. The file's header comment and the comment on History need to say "in the order they happened" instead of "time order". A test should build a section whose events repeat a local hour, with a later event carrying an earlier-looking stamp. It should then check that the page lists the events in the book's order.